The benchmark row for counting the customer list's rows times only one count, and it runs on the shared list that has already been counted or used. The figure should be measured over repeated runs, each on a freshly opened list, like the other rows, so it reflects the real cost.

Right now the count row calls timeMs once on ProgramSide::customerListCount(bench) and reports that single number. The bench list is shared with the rows measured before it. If a list counts its rows only once and then keeps the result, this one timing either measures a list in an unknown state or, in any later run, a cached answer. It also gives no spread over reps, unlike the rows built with Timing.

I'll loop reps times. Each pass opens a new list with prepareList, loads the first screen with customerListFirstScreen the way the window would, times only the count, and then calls finishList. The setup and teardown stay outside the timed part. I gather the samples in a QList<double> and pass Timing::of(countMs) into table.add. I still need to check that table.add accepts a Timing at that position. The check that counted equals count now reads the value from the last run, which is fine because every run should give the same number. A test should confirm that each run starts from a fresh list and that the count matches.